The rules for how each spot field is stored (upper-casing and cutting the name to 25, minutes:seconds turned into seconds, dates kept as two-digit years only between 1930 and 2029, the category cut to one character) live inside the spot files form, next to its dialog logic. So do the date arithmetic and the time-remaining text. Nothing outside that form can use these rules, and they can only be tested by driving the whole form. The rules should be shared library behaviour that can be used and tested alone, while the form keeps storing edits exactly as it does today.

Right now `SpotFilesForm::storeField` does two jobs in two switches. The first turns typed text into the stored text for each `SpotBox`: the name is upper-cased and cut to 25, the talent cut to 3, the outcue to 25. Length and EOM go through `ParseMinSec`, and if that fails the field is left alone. The start and stop dates go through `storedDateText`, and a `nullopt` there triggers `kTwoDigitYearMessage`. The category is cut to 1, and the record date returns false. The second switch copies that text into the matching `SpotRecord` member, with the category becoming a blank when it is empty. Helpers such as `upperCase`, `cut`, `storedDateText`, `spotDateText`, `addDays` and `timeRemainingText` sit in this file and in the form header, and so does the `SpotBox` enum with `kSpotBoxCount`.

None of this depends on the form. It is pure text-to-record logic, yet anyone wanting the same rules has to include the form header or copy the code. This file also drags in `<chrono>` and `<limits>` for helpers that have nothing to do with the window. I'll move the enum, the box rules and the date and time helpers into a library header, `library/spot_fields.h`, which the form header includes. Then `SpotBox` and `kSpotBoxCount` stay visible to everything that already uses them through the form header, including `kKeyTable`.

The two switches become two library calls. `storedFieldValue(box, text)` returns a `StoredField` holding an optional `value` and a `yearRefused` flag, and `setField(record, box, value)` writes the value into the record. I could have kept returning a bare optional and let the form call `storedDateText` again to decide whether to show the error. That would repeat the date check and leave the form knowing which boxes are dates. A separate flag keeps the rule in one place and lets the form only report. `storeField` still shows the message when the year is refused and returns false when there is no value. It still reads the record fresh from the catalogue before writing, because another window may have changed it, and it still calls `m_recording->fieldWritten`.

Because `storedFieldValue` will give no value for `RecordDate`, the special case in `boxEdited` that skipped storing the record date is no longer needed. The form can call `storeField` for every box and let the rule decline. The library must hold that case exactly as the form did. The record date must never produce a value. A Length or EOM that does not parse must produce no value and must not raise the refused flag, so no error shows for a half-typed time. A date outside 1930..2029 must set the flag and produce no value. Text that is not a date at all must still be stored trimmed, upper-cased and cut to 8. An empty category must still become a blank.

The form tests that checked field rules through the whole form (the mono caption check, the Down/Up skips, the "soon" date, the inactive-spot play refusal) can be trimmed back to what the form itself does. Whether each of those is already covered by another test still needs a look. The same goes for the window tests that check echoed text. Printing in the window is a similar piece of reusable code, so the painter loop moves behind `paintPrintout`. `printTo` then only reports a failed start.

The new library tests should pin down, per box, the exact stored strings. They should cover the refused-year flag for dates just outside 1930..2029 and its absence just inside, no value for an unparseable time and for the record date, the separator kept as typed, and `setField` writing each member, including the category blank. The existing form test that every edit writes its field by its box rules should keep passing unchanged.